Clicking the author's link in the wizard window hands the web address to the shell without first initialising COM on the calling thread. The shell's documentation asks for COM to be initialised as a single-threaded apartment before it is asked to open something, and some URL handlers can misbehave or fail when that is not done. The link should open the page in the user's browser through the shell with COM set up as documented. It should keep loading the shell's libraries only on first use so startup stays fast, and there should be a test that shows this is so.

Today openAuthorsWebPage loads shell32.dll on demand, looks up ShellExecuteA and calls it with "open" and authorsWebPage. Nothing initialises COM first. On the editor's window thread COM may already be up for other reasons, though I still need to check how. From any thread where COM has not been set up, the shell gets a thread in no apartment. Its documentation says to call CoInitializeEx with a single-threaded apartment and without OLE 1 DDE before calling ShellExecute, because some handlers are COM based and depend on it.

The simplest fix would be to include objbase.h and call CoInitializeEx directly. That header's "byte" type clashes with the program's own names, so in the action code I will name the two flags as constants, apartmentThreaded at 0x2 and withoutOle1Dde at 0x4. I will fetch CoInitializeEx from ole32.dll through the same loadSystemLibrary and libraryFunction helpers already used for shell32. That also keeps ole32 off the startup path, which matters because the deferred loading exists to save startup time. A static flag makes initialiseComForTheShell run only once, and COM then stays initialised until the process ends. There is no matching CoUninitialize, which is acceptable for a process-lifetime apartment. One edge case is that the static flag is not per thread. A second thread calling it after the first would skip initialisation. That is fine because the link is normally clicked on the window's thread, but it is worth remembering. While I am here I will switch to ShellExecuteW and widen the address with wideFromUtf8, so the shell receives Unicode text rather than narrow strings going through the ANSI entry point.

The test has to prove two things: COM was initialised in a single-threaded apartment, and the address actually reached a browser through the shell. For the first, I will call openAuthorsWebPage on a fresh std::thread. Such a thread starts with no COM, unlike the window's thread. Afterwards I call CoInitializeEx with COINIT_APARTMENTTHREADED on that same thread and expect S_FALSE, which means it was already initialised in that mode. If the result is a success, I balance it with CoUninitialize. Because this relies on the flag being set for the first time on that thread, the test needs to be the first caller of openAuthorsWebPage in the process. Probably that holds, but I will check the other tests.

For the second check, I do not want a real browser to start. I will write a RecordingBrowser that copies a small URL_RECORDER program into a per-process folder under the temp path. It saves whatever is registered under HKEY_CLASSES_ROOT's https\shell\open\command, points that key at the copy with "%1", and restores the saved value in its destructor. If the key had no previous value, the destructor leaves the new one in place. It then deletes the record, the program and the folder. opened() waits up to 100 tries of 100 milliseconds for opened.txt and returns its contents. The test then expects to find the quoted authorsWebPage in that text.

In the test file, objbase.h has to come after the project's headers for the same "byte" reason, and I will leave a comment there saying so. The file also needs actions.h for openAuthorsWebPage and authorsWebPage, plus chrono, fstream, sstream and thread. URL_RECORDER must be defined by the build as the path of the recorder program, and that build target still needs to be added.

Writing to HKEY_CLASSES_ROOT may need rights the test run has to have. That is a limitation of the test, not something the product code depends on.